When the verdict says the design fails, the only way to open the "what to change" dialog is F9, and a pupil has no way to find that. Put a visible control under the verdict that opens that dialog. It should appear only while the verdict is failing, and it should be reachable by Tab right after the verdict.

Today the sketch step lays out the verdict picture Picture9 at 120, 240 inside the sketch frame. Next to it sit Image13, the sketch lines and Picture18. Nothing on screen leads to the fixes dialog. The gap is in the layout itself. I'll add a hidden button to the sketch frame at {120, 1440, 1440, 375}, below the verdict and left of the propeller image, captioned "Que changer ?". Its tooltip will name F9 so the shortcut gets learned. It starts hidden, like the other design-time hidden controls, and the design-time-state test's hidden list needs a matching entry.

Visibility has to follow the verdict. encombrement should reset the button to hidden before it can return early, and giveVerdict should set it visible when !allPass. That also covers the "no verdict" case where nothing fails yet. DesignWindow must connect the button to open FixesDialog, and its tab order must put the button right after Picture9. Tests should pin down the caption and tooltip. They should check the button is hidden before any verdict, shown under a failing one, and gone once a fix makes the design conform. They should also check it overlaps no other visible control in the frame and that Space opens the dialog with rows.